The comparison run crowns a winner in the status line even when that method never found a root. It can stop on a point that is not a root, or on one outside [start, end], and the status line still names it fastest. The results table shows its value as if it were a valid root. Only methods that actually converged to a root in the interval should compete for "fastest". Rows that did not should say what went wrong next to the value. If no method found a root, the status line should say so. Runs where everything converges inside the interval must read exactly as they do today.

Right now FastestMethod checks only whether every method in run.method_set has a count and whether run.rows is non-empty. If they all do, it returns run.rows.front(), the first row after SortRowsByIterationCount. The fewest passes win, and nothing looks at whether the method's last point is a root or lies inside the interval. FastestMethodText turns a missing winner into an empty string, which also serves the error case. So "no root at all" and "an error cut the run short" look the same, and a diverged method can be named fastest.

My fix is to judge every method once, after the sort in ComparisonRun::Solve. The verdicts go into RunRecord, along with a judged flag that stays false when an error ends the run early. The fastest choice then filters on FoundRoot(outcome). I'll write FastestMethods, which walks the sorted rows, skips methods that found no root, and collects the ties at the lowest count. Because the rows are sorted by count, I can stop at the first count that differs. FastestMethod becomes the first element of that list, so a tie still goes to the earlier method, as before. FastestMethodText returns empty when the run was not judged, which is the error case, and kNoRootMessage when it was judged but nothing found a root.

For the table, MarkRows appends kMarkSeparator and the mark after the root cell of each row whose verdict has a mark. It takes the method from record.rows and never from the cell text. It only changes the root column, after the sort, so the counts the sort used stay untouched. Methods that converge inside the interval should get an empty mark, which keeps their cell text as it is. I still need to check in TableMark that this holds.

Other callers have to follow. The variant search should require a converged verdict and a judged record, and should list every tied fastest method instead of dereferencing FastestMethod. The analysis text should tell "no root" apart from "error". The old least-work helper and its local Names function go away. For tests, I want to cover several equations and intervals where every method converges inside. In those, each row must show exactly name, rounded root and count, and the status line must name the first row. The existing equal-count test keeps pinning the method order on ties.